Several test files repeat the same small helpers: wiring the virtual clock's three timers to a form, building a list of numbered names, and reading the pick history. The copies can drift apart. I want each helper defined once and shared, with every test behaving exactly as it does now.

In wholeClassComesUpOnceEach the test builds its own Form1 on a SeededSource instead of using rig.form. It then connects tmrCount, tmrBgColor and TmrTextMove to that form by hand with three clock.connect calls. Rig's constructor makes the same three calls for its own form. This file also keeps a private numbers(from, to) helper that is a copy of the one in TestDesignated. I want one free function in the Rig header that takes a clock and a form, and I want the Rig constructor to use it too. A method on Rig would not fit, because these tests wire a second form that Rig does not own. The lambdas capture the form by reference. This is the same lifetime as today's [&] capture, so nothing changes on that point.

Once numbers is gone, this file probably gets it from the shared Listing.h header. I still need to check that the include chain reaches it. No new test is needed. The existing assertions, including the check that every name in the class comes up once, should pass unchanged. That confirms the shared helpers behave like the copies they replace.